Modules can carry strings, menus and dialog templates as resources, but not icons. An application that calls LoadIcon with its own icon id gets nothing back, it cannot draw that icon with DrawIcon, and an icon-style static control in a dialog template shows nothing. Modules should be able to ship small pictures as resources. Loading one by numeric id or by "#id" should return it. Drawing it should paint it at its own size. Dialogs should attach it to icon statics. Tests should also be able to check what a dialog shows its user, for example a PIN edit that displays only password characters.

Today the resource set of a module holds strings, menus, dialogs, version data and a type library, with a Find function for each by instance, and by id for strings, menus and dialogs. Nothing describes an icon, so LoadIconA, DrawIcon and the STM_SETICON/STM_GETICON messages have nothing to work with. StaticProc simply forwards to DefWindowProcA. An SS_ICON static in a template would come out as an ordinary text static whose text is a name like "#1".

I'll add an icon entry to the resource data: an id, a width, a height, and a pointer to 0xRRGGBB pixels with the top row first, plus an array and count in the set. FindIconResource searches the registration the same way the dialog lookup does. For the handle I'll use the resource pointer itself instead of a handle table. It lives as long as the module's registration, nothing needs freeing (which matches LoadIcon semantics for shared icons), and IconOf is just a cast back. A table would bring lifetime and locking questions with no benefit here.

LoadIconA accepts an integer resource or a "#digits" string. Edge cases: "#" alone, trailing junk such as "#7x", values above 0xFFFF, and plain names like "seven". Icons have ids only, so each of these returns NULL. A NULL or missing id also comes back as null from the lookup.

DrawIcon goes through StretchDIBits with a top-down 32-bit BI_RGB header at the icon's own size. That way it reuses the GDI blit path and does not write pixels by hand. It rejects a null dc, a null icon, and non-positive dimensions. I still need to check that the 32-bit DIB path reads 0xRRGGBB in the byte order the bitmap pixels expect.

On the dialog side, StaticProc keeps a per-window icon map under the existing mutex. It handles set, get, and erase on WM_NCDESTROY so a stale HWND is not left in the map. CreateDialogParamA sends STM_SETICON after creating a Static whose type bits equal SS_ICON, using LoadIconA on the item text. I'll also expose the tab-order control listing as qplatform::DialogControls, so a describing helper can share it with the internal Controls. That helper is DescribeDialog, which lists each control's class, its id when it has one, its text and flags such as password or default.

The tests should pin down several things. The PIN dialog's description should show the eleven-character PIN as asterisks, followed by the OK default button, Cancel, and the static prompt. The icon test should check that id and "#7" give the same handle and that the malformed names give null. Drawing a 2×2 icon at (1,1) into a 4×4 bitmap should land each colour at its pixel and leave (3,3) black. DrawIcon with a null icon should fail. The test file's resource set needs the icon registered for any of this to work.